Whenever any dialog closes and the main window is activated again, the running start time loses its milliseconds. Every later result then comes out up to a second too long. Returning from a dialog should leave the run's start untouched, so that results stay exact to the millisecond.

Today Form_Activate runs cmdStart_Click and then rebuilds m_stRunStart from lblStartTimeOut's text. That text holds only hours, minutes and seconds, so wMilliseconds is always reset to 0. A start stamped at 10:00:00.250 therefore turns into 10:00:00.000 after any dialog, and later results gain that quarter second. I keep the parsing, but I only overwrite m_stRunStart when the parsed hour, minute or second differs from what it already holds. If they match, this program run still owns the same start and its milliseconds stay. If they differ, for example after a restart or a start time restored from elsewhere, the whole-second value is still the best available. Reading milliseconds from the label isn't possible because it never stores them.

The test should stamp a start at 10:00:00.250, call Form_Activate, then enter a result at 10:25:13.500. It should check that the Millisekunden field is 1513250, which keeps the start's 250 ms.